When a file is converted, the output loses the source's tags: title, artist, album and the rest are simply gone. Converting should carry those tags into the new file, in their order, while leaving out tags that describe the source file itself, such as its creation time. A service or container that cannot take tags should still produce the output without them rather than fail. A real failure to set tags should be reported like any other failed step. The engine's tests need to exercise all of this.

The fake service in these tests answers open, make, the client-format sets, reads, writes and disposes. It traces each call and flags any passed with the wrong arguments. Every property goes to the base class for reads. Every set is assumed to be the client data format. Now the engine reads the source's kExtAudioFileProperty_InfoDictionary and sets it on the destination before the client formats. So the fake has to tell that property apart on both paths, or a tag set would be recorded as a bad setS or setD.

On a read of the info dictionary, I have the fake return a configurable `tags` list and trace it as "tags". It flags the call unless it targets handle(0) with the dictionary's size. When `tags` is empty, it defers to the base class, like a service that knows no properties. That way the existing trace strings stay as they are. On a set, I record the list in `tagsSet` and trace "tagD", flagging it unless it targets handle(1) with the right size. I update the comment listing the call names, since `statuses` is keyed by them.

The tests should pin the order open, tags, make, tagD. A -50 from tagD must close both files and be reported, including the watch's "setting the tags of the output" reason. kExtAudioFileError_InvalidProperty from tagD must let the copy finish without tags. With `tagsSet`, I can check that only title survives and Creation_Time does not.